The font a user picks through the change-font menu only lasts for the current session. On the next start the window comes back in the default font, so the choice has to be made again every time. The chosen font (family, size, weight and style) should be kept with the program's other saved settings and applied again when the program starts.

Right now MenuChangeFontClick opens QFontDialog, and if the user accepts, it passes the result to ChangeFont and nothing else. Nothing keeps that choice. The main window is starting to hold loaded settings in FHeld, which the settings file fills at start-up, and it is meant to reapply them after loading. So the font has to be stored there in the settings' own record form, FontRecord, and not as a QFont. I am turning the accept check into an early return. After ChangeFont I store the converted record in FHeld.Font, and start-up can turn it back into a QFont and call ChangeFont when one is present.

The two conversions are static helpers. FontRecord carries both a Size and a Height, so I have to pick one. A positive Size is used as the point size and wins. Otherwise a nonzero Height becomes a pixel size, taking its absolute value, because the stored height is written negative. Going the other way, QFont reports -1 for whichever unit isn't set, so each field is clamped to 0. Pitch 2 means fixed pitch. The style bits map to bold, italic, underline and strike-out. A test should round-trip a font, for example a bold italic font at a point size, and confirm that a chosen font survives a restart. That probably needs a look at how the saved settings file is written at exit.